Money and decimal values whose digits are too many for a double now reach the display as exact text, not as a number. The formatter then skips its scale padding, so they do not show every decimal of their scale the way SQL Server's client does. They should get the same padding as other money and decimal values.

Today formatValue pads MONEY, SMALLMONEY, DECIMAL and NUMERIC values to their scale only when the value is a Double or a LongLong. A Double is turned into text with shortestDecimal and a LongLong with QString::number. Values past a double's precision now come out of the engine as a QString holding the exact digits, through handedOut, so they miss that branch and show without trailing zeros, for example without the .0000 a money column gets. My fix is to accept QString in the same condition. Because value.toString() gives the decimal text for a LongLong too, the non-Double branch can call toString() for both types, and the padding that follows stays the same for all of them.

The exponent check still guards the text, and I expect exact digit text to carry no exponent. A string that already has the full scale should get no extra zeros. A test should format a wide DECIMAL(38,6) value given as text and check that it is padded. It should also check that a money value given as text like "263.5" shows as 263.5000.